If a headset or the MK470 microphone is unplugged and plugged back in quickly, for example during an apply's wait or across a sleep, the app may never notice. The next discovery pass sees the same instance ID and keeps the old connection. That connection's handle is dead, so lighting changes quietly stop working until the app is restarted. A replug between two passes should be treated like any other unplug: the stale connection is dismissed and the device is connected again in the same pass. A device that really stayed attached must be left connected.

Today DiscoverDevices collects candidate headsets and microphones from the device nodes. Each candidate holds its classified product and its instance ID. The `present` lambda then checks whether the connected headset's or microphone's instance ID is still among the candidates, and the matching Dismiss function runs only if it is not. After that, whichever side is unconnected walks its candidates and connects the first one that succeeds. It records only the instance ID in headset_ or microphone_.

The trouble is that the instance ID is stable across an unplug and replug at the same port. If both events happen before a pass runs, `present` finds the ID and nothing is dismissed. The stored connection still points at the old handle, which no longer works. The node already carries an attachment value that changes per plug-in. Comparing it alongside the instance ID tells "still the same attachment" apart from "same device, new attachment".

So I'll store the attachment in each Candidate and in the Connection struct. The existing check becomes `stillThere`, which needs both the instance ID and the attachment to match. When the attachment differs, the existing DismissHeadset or DismissMicrophone path releases the family and marks it disconnected. The connect step in that same pass then picks the candidate up again. The two connect loops were identical apart from the candidate list, the connection and the connect call, so I'll fold them into one `connectFirst` helper that records both fields. Otherwise one copy could easily miss the attachment. I'd rather not keep a separate replug flag or compare handles: the attachment is already on the node and is exactly the identity the handle belongs to.

Dismissal has to clear the whole Connection, not just the instance ID. Otherwise a stale attachment, or a headset family, could outlive the connection. Resetting with `headset_ = {}` and `microphone_ = {}` covers every field, including any added later. That relies on DismissHeadset having finished using the family before the reset, and the current order releases and calls SetConnected first. Edge cases: if the second connect fails, the side simply stays unconnected, as with any failed connect. A device that is present but not connected has an empty Connection and is never compared, because the checks are guarded by HeadsetFamily() and mk470_.

Tests should cover each family: Gen2, the mid headset, TV520 and the mic. For each, a replug between passes should produce exactly one release followed by one open in a single pass. A further DiscoverDevices with the same attachment should add no calls. A hot-plug test should confirm that after a quick replug the model is connected on the new node, that an apply reaches the device, and that the user gets no notice.